Measuring a backlog entry's height currently runs the same layout as the message window and overwrites the single global rectangle table and sprite the window is revealing. The backlog should be able to measure text without disturbing a message the window is still revealing.

Today HeightOf selects the entry's font, calls LayOutTextBlock from Page.left to Page.right down to LayoutBottom, then reads the bottom edge back out of the global TextRects and TextRectCount. Those globals are the one layout the whole module shares, the same one the message window reveals from. So measuring a backlog line clobbers the window's rectangles and its sprite. The cause is that layout results have only one home. The header now gives each layout an owner: LayOutTextBlock writes into a caller's TextLayout, and DrawTextBlock and MeasureTextBlock go through a shared one. For the backlog I want MeasureTextBlock, which lays out into the shared layout without drawing. I don't want a layout of my own here, since I only need heights and shouldn't get a sprite.

The loop stays the same. It scans from index 1, because entry 0 is the block, up to laid.count and keeps the largest bottom. The height is still cached in e.height. EndTextDrawing still follows. The reference must be read before anything else writes to the shared layout, and the loop does that. The layout tests and the fuzzer move to the new calls too. A test should check that the row counts from MessageRows still match the rows the layout produces.